The window is slow to appear. Before the first screen is drawn, the history file is opened and read, and the left column's logo and page pictures are decoded. Yet the first screen shows only the device list or the waiting animation: the settings page, which is the only place the history appears, does not exist yet, and the left column is hidden. This work should wait until it is needed. The history should still show fully on the settings page, and the left column must never appear without its pictures, including when it is shown before the first drawing.

Today the CContentView constructor gives the logo its "img-logo" class and each page button its "btn-page fw", "btn-page setting" or "btn-page info" classes straight away. The class names the picture, and the style decodes it as soon as it matches. The hidden pages are already deferred. The first Paint event queues a zero-delay timer that calls makePages(), and anything sent to the settings page before then waits in m_settingsCalls through toSettings(). So setHistory() already waits for the page. The front end, however, calls history()->recent(CController::HistoryShown) in its historyChanged handler before it calls setHistory(). That means the file is read eagerly, and only the finished result is deferred.

For the history, I want the read itself to wait. CMainView and CContentView will each get a readHistory() that takes a std::function returning the records. The content view can hand that function to toSettings(), so it runs only when the settings page exists. The front end then passes a lambda that captures the controller and does the recent() call. I considered reading the file on a worker thread instead. That would add locking around the history object and would still do the work during startup for nothing. One thing I still need to check is what happens when historyChanged fires more than once before the page is made. Each call probably queues its own read, which does no harm but is wasteful.

For the left column, setting the classes only in the first-paint timer, just before makePages(), is the obvious first idea, and it is not enough. setMode() shows wgtLeft for CONTENT_SCANNING and CONTENT_READY. If that happens before the first paint, the column would be drawn bare. So I will put the class assignment in one private method, styleLeftColumn(), guarded by an m_leftStyled flag so it runs once. I will call it from the paint timer and also at the start of the scanning and ready cases, before wgtLeft->show(). The constructor keeps the fixed 90 by 90 size and the click connections, and it needs only a plain array of the three buttons now, because the classes no longer live there. The checking mode does not show the column, so it can wait for the timer.

The edge cases follow from the order of events. Data can be asked for before the first drawing, the column can be shown before it, or nothing can happen until the window paints. Because of the guard flag, a later setMode or the timer firing after an early styling does nothing.

In the main view test file I need the CUsrImg and QTableWidget headers. The history test should install a counting reader through readHistory and assert that nothing has been read yet. It should then bring the page into being in two ways: by calling settingView(), or by showing the window and waiting for a CSettingView child. After that it should assert exactly one read and check that tblHistory has one row with the serial in the third column.

The picture test should put the content view into scanning or ready mode before showing the window and check the class properties immediately, with no waiting, because there the column must be styled at once. It should also cover checking mode, where it shows the window and uses QTRY to wait for the properties. The test reads each class as a boolean property on the widget, probably because setClasses exposes classes that way. For every button it should also confirm "btn-page".